When a message box has very long text, the dialog is clamped to the screen height, but the buttons are laid out below the full text height. They get pushed past the bottom of the client area, so the user cannot see or press OK or Cancel. Long messages should be cut off instead, so that the buttons always stay visible and the box can still be dismissed.

Right now LayOut sizes the content area from the full text.Height(), or from kIconSize when there is an icon, whichever is larger. It places buttons_top a margin below that. Only afterwards does it clamp client_height to kScreenHeight - kCaptionHeight - 1. So for tall text the client area stops at the screen limit, but buttons_top is still computed from the unclamped content. The OK and Cancel buttons land outside the window. Clamping the total height is therefore the wrong place to apply the limit. The limit has to bound the text itself.

I'll compute the maximum client height up front. From it I'll derive the largest text height that still leaves room for the top margin, the margin between text and buttons, the button row and the bottom margin: client_height_max - 3 * kMargin - kButtonHeight. The text height becomes the smaller of the real height and that budget. It feeds content_height, the vertical centering in text_top and the height passed to MoveWindow for the text control, so the control itself is cut. client_height then follows naturally from buttons_top and needs no separate clamp. Short text behaves exactly as before. With an icon, content_height is still at least kIconSize. A test should pin down that with oversized text the buttons' bottom edge stays within the client height and the screen limit, and that short messages keep their existing layout.